When a user types text that is not a number into an alarm value field, the message comes out in English. Every other message in the application is German. The message should be in German, say whether a whole number or a decimal number was expected, and name the field whenever one applies. Users should see one consistent language.

Today the alarm values test expects the English line "'…' is not a valid floating point value for field 'ObererAlarmwert'". The text probably comes from the conversion error itself, because ErrorText has no branch for EConvertError and so falls back to its default text. I'll add that branch next to the EDatabaseError one. It builds "'<text>' ist kein gültiger" and then either "ganzzahliger Wert" or "Gleitkommawert", chosen from the error's Kind. It adds " für das Feld '<name>'" only when Field is not empty. Doing it in ErrorText instead of in each dialog means every caller that reports conversion errors gets the same wording.

The tests should fix the exact strings. The bad inputs for ObererAlarmwert still must be refused without storing anything, and the cell must keep "8". UntererAlarmwert needs its own check so the field name is shown to come from the error, not to be fixed at one field. The interval dialog covers the case with no field and the integer kind: an empty input must give "'' ist kein gültiger ganzzahliger Wert".